The "new file" window repeats the "new directory" window: both ask for a name and strip blanks around it, but each keeps its own copy of that logic. The two should share one behaviour, so a future fix to name handling reaches both.

Right now frmNowyKat and frmNowyPlik each derive from OknoPola on their own. Each passes its own title and prompt, and each overrides Odpowiedź with the same tekst.trimmed(). The duplication is the whole problem. The file window really is the directory window with different wording. So I'm making frmNowyPlik inherit from frmNowyKat. I'm adding a protected constructor to frmNowyKat that takes the title and the question. The public constructor delegates to it with the directory strings. frmNowyPlik calls it with its own strings and drops its Odpowiedź. I'm not adding an intermediate base or a helper function, because a single protected constructor is all that differs.

The comment on Odpowiedź now talks about an entry rather than a directory, since it covers files too. Each window still sets its own objectName after construction, so lookups by name keep working. The frmNowyPlik header has to be switched to the new base, and its Odpowiedź declaration removed. A test should check that both windows return the trimmed name and keep their distinct object names and prompts.